When a download session is cut short, for example by a tampered archive name in the update settings or a patch location that cannot be opened, the run ends with an error that claims the whole host process ended. That name misdescribes what happens and misleads callers and tests. The stop should be reported as the end of the current run.

Right now StartDownloadSession throws HostProcessEnded in both the tampered-name case and the unopenable-redirect case. In these tests nothing actually kills a process. The exception only unwinds the current run, and the run's outcome is already read from state.RunFailed here. Elsewhere the per-run failure flag (run.Failed) is also moving onto the shared state as state.RunFailed. So the failure is about the run, not the host, and I'm naming the exception RunStopped to match. I'd rather rename it outright than keep the old name as an alias. An alias would let some catch site quietly keep using the misleading name. Any catch of the old type in the host's own loop still needs a look.

Every test that expects or catches the old type has to switch to the new one. That covers the HTTP transfer, update information, verification, selection, patch and full-disk tests. Because RunFailed now lives on the shared state, a second run on the same state must clear it first. In this file the tests should still check four things: the thrown type, the "Updates Information Tampered" prompt, that RunFailed is set, and that nothing is written outside the download folder. For the redirect case they should check the exact HTTP-location message box.